Biometric unlock reads its local-authentication facility from a process-wide global that tests and callers have to set and then reset. Each user of biometric unlock should be handed its facility directly, so tests stay isolated and there is no shared mutable global to leak between them.

Today LocalAuthentication keeps a process-wide current() instance, guarded by a mutex and lazily defaulted to the channel-backed facility. BiometricAuth is all static and looks that global up inside each task that uses the facility. This test fixture therefore calls LocalAuthentication::setCurrent with the fake in SetUp and clears it in TearDown. If a test forgets the reset, the next test inherits its facility. The cleaner fix is to make BiometricAuth an object that holds its facility, passed in when it is constructed, and to drop current()/setCurrent altogether rather than keep the global as a fallback.

In this fixture I stop registering m_auth globally, so TearDown only resets SecureStorage. I add a small helper that builds a BiometricAuth around m_auth, and every test calls its instance methods instead of the statics. The fprintd tests need the same treatment. The application side also has to construct the channel facility and pass it to whoever needs biometrics; that wiring still needs a look. Tests should still show that unavailable, refused and enrolled cases behave the same when the facility comes through the constructor.